After clicking Configure in the setup dialog, the "Driver Successfully Configured!" message box does not appear as a user would expect. It is not placed over the setup window, and its text can end up cut off instead of fitting inside the box. The box should be centred on the setup dialog that opened it. It should stay entirely on the desktop, and it should show its whole message within its own bounds. This is the confirmation users rely on to know configuration worked, so a misplaced or clipped box makes setup feel broken.

Today the setup dialog tests replace the message box with a driver registered through PLAT_SetMessageBoxDriver, and that driver only records the strings. Nothing checks where the real box lands or how its text is laid out. The existing Configure test checks the recorded driver and that the success message was raised. So a box that opens away from its owner, or that sizes its static text wider than the window, goes unnoticed.

I want a test that passes nullptr to PLAT_SetMessageBoxDriver, so the real message box dialog runs through the same step hooks as the setup dialog. The first step reads the setup window's rect with PLAT_GetWindowRect on PLAT_DialogWindow and then clicks SETUP_ID_CONFIGURE. The next step asserts that the template is PLAT_MSGBOX_DIALOG and reads the box's rect and the PLAT_MSGBOX_TEXT string. A step after that asks for the drawn rect of the text with PLAT_DialogDrawnRect and clicks PLAT_IDOK. The last step ends the setup dialog. I read the drawn rect in a later step than the one that opens the box, because the text is probably not painted yet when the box first appears. That step order is my guess at how the hooks run, and I need to confirm it. Stderr is captured and thrown away to keep the output clean, since the real box may log.

The assertions pin down four things. The text must equal "Driver Successfully Configured!". The box centre must sit within one pixel of the setup window centre on each axis; one pixel of tolerance allows for odd-size rounding. The box must lie fully inside the size returned by PLAT_GetDesktopSize. The drawn text must have a positive width and must end no further right than the box width. The last check treats drawn.x as relative to the box, which depends on how PLAT_DialogDrawnRect reports coordinates, so I need to check that.

The fix itself belongs in the message box code and the platform window layer. The box should centre on its owner, clamp to the desktop, and size its text control from the measured string. The include of platform/window/window.h is there for the window-rect and desktop-size calls. If the drawn-rect query does not exist yet, it has to be added as well.